The reconstruction window only stays within the screen's free area when it opens. Beyond that, its size ignores the picture. At 100 % zoom the window should be wide enough to show the whole picture with no horizontal scrolling. It should also be tall enough for the whole picture, or, if the picture is taller than the screen, take the screen's full available height. This way the user sees as much of the plate as possible without resizing by hand.

The current test for TFReconstruction checks only that frameGeometry() lies inside availableGeometry() after opening on a plate computed with "600". A window that opens small and needlessly scrolls a picture that would fit still passes. The need is for the initial size to follow what the picture at 100 % asks for, capped by the free area. The window-sizing code has to grow the view to the picture's width plus the frame and scrollbar room, and its height up to the zone's height. That code probably still needs a look to see where the size hint or resize happens.

The test should pin down three things after the window is exposed and pending events are processed, since layout and scrollbar visibility may settle late. The frame stays inside the zone. saImage's horizontal scrollbar is hidden, so the window is as wide as the picture. Either the vertical scrollbar is hidden, meaning the picture is shown whole, or the frame height reaches the zone height within one pixel. That tolerance allows for rounding on different screens. Checking the scrollbars rather than exact pixel sizes keeps the test independent of the screen and the window decorations.